Writing a single file, whether by copying one file over another or from a byte stream, goes through its own hand-written path: temporary file, stream, commit. That path duplicates what staged batch copies already do, and it has drifted. Single copies don't start write-back early the way staged copies do, and their checks and commit steps must be kept in step by hand. A lone copy should behave and trace exactly like a staged one. It should also not wait on a whole-disk flush when only a few files on that disk need flushing.

Right now `PosixFileSystem::copyFile` does everything itself. It resolves the target and returns `kPathNotFound` on the target side if the path is missing, empty or ends in a separator. It resolves the source the same way with `kFileNotFound`, and refuses a directory source with `kAccessDenied`. It opens the source, then refuses a write-refused or directory target. Then it creates a temporary in the target's folder, streams into it through `streamInto` with an optional `Fingerprinter`, and calls `commitTemporary`. `writeStream` repeats the target half of that, reading into a thread-local buffer of 1<<20 bytes. Both bodies run in parallel with the staging code behind `stageCopy`, `stageStream` and `flushStaged`, which batch copies use.

The visible symptom is in the trace. A single copy records create, write, flush (`fdatasync`), rename, flushFolder. It never gets the early write-back that staged copies start as soon as the data is written. Every future change to validation or commit order would have to be made in three places.

My plan is to make a lone copy a batch of one. `copyFile` becomes "stage the copy, then flush and place it", and `writeStream` does the same with the stream staging. The flush-and-place step doesn't depend on POSIX, since it only takes a `Staged` and returns a `CopyResult`. So I'd put it as a protected helper on `FileSystem`, where other platforms can reuse it. It has to return a staging failure as-is, with its error side, without trying to flush. On success it has to carry the fingerprint through, and it must report a flush or rename failure on the target side. I still need to check that `stageCopy` and `stageStream` perform the same checks in the same order, with the same error codes and sides, as the inline code I'm dropping. Otherwise callers that inspect `Side` would see a change.

The catch is `flushStaged`. It groups copies by device. For each device it opens one member's temporary and, probably, does a flush that covers the whole device rather than each file. With one copy, that branch would make a single small write wait on everything else pending on the disk, which is worse than the `fdatasync` it does now. So small groups should skip the device-wide route. A group with fewer than 4 members goes into `left` and gets flushed file by file, like any other leftover. The threshold is a judgement call. For a couple of files a per-file flush is cheaper, and a batch of one must always take the per-file path.

Edge cases: a staged copy that failed before writing must not reach `flushStaged` with an invalid temporary. A mixed batch may contain both small and large device groups, and only the small ones should drop to per-file flushes. The thread-local buffer in `writeStream` goes away, so I should confirm stream staging reads in reasonably sized chunks and reports source read errors on the source side. Any other platform implementation of copy and write probably wants the same treatment later, but that can wait.

The trace test should pin the new order for a lone copy: create, write, writeback, flush via `fdatasync`, rename, flushFolder, six entries with consecutive sequence numbers. I'd also like a test that a staged batch of fewer than 4 files on one device flushes each file on its own, while a batch of 4 or more takes the device route. Existing error-path tests for `copyFile` and `writeStream` should keep passing unchanged, which is my check that behaviour is preserved.